Three things need fixing. First, an update package is accepted on a good signature alone. The signed trusted comment is never checked against the manifest's version and this platform, so an older signed release or another platform's package could be offered as new. Second, an autostart entry whose program path contains a '%' does not start. Third, the URL opener hands a URL with an embedded NUL to the launcher, which would open only the part before it. Each case should be refused or should work, and tests should pin that down.

Right now `verify_minisign` checks the signature and hands back the trusted comment, and the tool test only compares that comment with a free-form string such as "release 1.0.3". A signature tells me the release key signed these bytes. It does not tell me which version or platform the bytes are for. If the updater accepts whatever the manifest points at once the signature verifies, a manifest could present an older signed build as newer, or hand over another platform's package. I want a separate `check_release_comment(trusted_comment, version, platform)` in the updater header. It requires the comment to name the manifest's version and this platform's key, each exactly once, as "version:..." and "platform:...". Words are split on spaces or tabs. Other words, such as "file:vark-timer" or minisign's own "timestamp:...", are allowed.

I am keeping this apart from `verify_minisign` instead of folding it in, because the verifier is a general minisign reader and the naming rule belongs to the updater. The tool test should then sign the way the README's release recipe does, with "version:1.0.3 platform:linux-x86_64 file:vark-timer". It should check that this passes for 1.0.3 on linux-x86_64 and fails for 1.0.4 and for windows-x86_64, with both the plain and the `-l` signature forms. The exactly-once rule and tab splitting could use unit cases of their own. The README recipe and the updater's call site still need a look so that they agree.

The desktop entry quoting doubles '%' to "%%", as the rules say. GIO, though, looks up the program before it expands field codes, so a path like "/tmp/100%/x" makes it search for a program literally named "/tmp/100%%/x", and the entry never starts. My plan is that when the path has a '%', the Exec line runs `/bin/sh -c "exec \"$0\""` with the quoted path as `$0`. The shell then gets the already-expanded path and execs it. The expected strings have to stack both escaping layers: quoting for the argument, then value escaping, so '$' becomes `\\$` and the inner quotes become `\\"`. I will add a case that mixes "%u" with "$x" so a field code in the path stays literal and the dollar is not expanded. Paths without '%' keep the plain quoted form.

The autostart test that launched a deliberately awkward path through GIO goes down to "/usr/bin/true". The end-to-end launch check probably belongs wherever the new shell form is exercised. I need to confirm that it still runs somewhere.

For the opener, the scope check looks at the whole `std::string`, but the launcher takes a C string. So "http://x\0/y" looks like an http URL with a path and would open "http://x", and "https://example.test/\0" carries a trailing NUL. Any URL containing a NUL should be outside the opener scope. The test loop has to build these with the `s` literal suffix, because a plain `const char*` literal would cut off at the NUL before it ever reached the code. That means the loop iterates `const std::string&` over string literals, with `using namespace std::string_literals`.

The tests should pin down several things: the release comment must match both version and platform; both '%' paths get the shell form with the exact escaping; and both NUL URLs fail with "outside the opener scope" while nothing reaches the fake opener.